Actor sliding in Actor2D::SweepTestSlide calls the physics world's convex sweep directly, passing a hard-coded 0.0f penetration allowance, and does so twice. Box sweeps should go through one shared place so every caller uses the same parameters and behaviour stays consistent across the engine.

SweepTestSlide does two sweeps today. The first goes from the actor's position p to p + e and reads m_closestHitFraction. If there is a hit, it then sweeps the slide vector from q to q + s and scales the result by 0.9f. Each sweep calls world->convexSweepTest(&shape, from, to, callback, 0.0f) with the allowed penetration written inline. Any other place in the engine that sweeps a box probably repeats that literal, so a tuning change or a workaround has to be copied to every caller by hand. I want a single ConvexSweep helper in a new box_sweep header that takes the world by reference, the shape, the two transforms and the callback. I prefer that over keeping the literal in a local constant, because a file-local constant still leaves other callers free to drift apart.

Both calls here reuse the same SweepCallback. The helper must not reset or replace it, or the second hit fraction will change meaning. I will check whether the callback state carries over between the two sweeps in the current code and keep that exactly as it is. The helper also needs to pass 0.0f, or whatever the current default is, so that hit fractions stay the same. A test should place a wall in an actor's path and check that the dx/dy after sliding match what they were before, both for the blocked case and for the free case where f is 1.